When the system refuses to grow a data file, for example because the disk is full or a file-size limit applies, extending the file still moves the header's logical end past the real end of the file. The file is not flagged as failed, and the header ends up describing space that does not exist. The next open then refuses the file. A refused grow should instead return an error, leave the header exactly as it was, and keep the file openable. Once space is available again, the same extension should succeed. This should hold for both shared and private files, with or without an extension step.

Today extend_file writes the new logical end into the header before it knows the space exists. With an extension step, a failed step grow only sets physical_end to the logical end and carries on. Without a step, it sets physical_end the same way. After that, only a shared file gets an fstat and an ftruncate up to the new end, and the ftruncate result is thrown away. A private file is not grown here at all. So when the system refuses the grow, the caller gets a position back as if it succeeded. The header in memory now claims bytes past the end of the file. Once that header is written back, an open refuses a logical end beyond the file's size, and the file is stuck.

I will keep a copy of the header, before, taken just ahead of touching logical_end. I will also track whether the step grow succeeded (grown_ahead). In every case where the file was not grown ahead, I set physical_end to the logical end, then fstat the descriptor and ftruncate up to the new end if the file is short. This now applies to private files as well as shared ones. If fstat fails, or if ftruncate is needed and fails, I restore h from before, set ERR_WRITE, and return 0. The header then never holds an end the file lacks.

Moving logical_end only after the grow would be more invasive, because the step path reads the header fields it computes from. A snapshot and restore covers all of the field changes at once. A failed step grow falls through to the smaller exact grow, so a file that can still take size bytes, but not the full step, still gets them.

To test this I need a real refused grow. RLIMIT_FSIZE set to 200, the size of a fresh empty data file with record length 100, does the job. The limit has to be set in a forked child so it does not stick to the test process, and SIGXFSZ must be ignored so the write fails instead of killing the child. The child_process helper currently lives in another test file, so I will move it into the shared isam_test helpers and have that file use it from there.

The test covers four cases: no step and a 1024 step, each private and shared. In each case it tries both ALCREC and extend_file directly. Each attempt must return 0 and set lowlevel_error to ERR_WRITE. Logical_end and physical_end must stay at 199 and active_count at 0; the active_count check probably matters only for ALCREC. The close must succeed. The exit code of the child names the first check that failed. Back in the parent, check_problems must find nothing. A reopen with no limit must then extend to position 200, and the file must reach at least 300 bytes.